When a user types a value into a settings field and then switches to another page, the value is refused. The user is then left on the other page, with no visible field to fix. The refused field's page should come back into view and the field should get the focus again. This should work whether the user clicks a tab, turns the wheel over the tab bar, or presses Ctrl+Tab.

Leaving a field runs the field check. If the text is refused, the user gets a message. When the user left by switching pages, the page switch has already happened by the time focus leaves the field. So the refused field sits on a hidden page, and giving it focus right away would just fight the switch. I plan a ReturnToField(QLineEdit*) method on SettingsPages. It defers with QTimer::singleShot(0, edit, …) until the switch finishes, so the timer's context is the edit itself. Then it finds the page holding the edit and makes that page current again, then calls setFocus. The page is found by scanning from the first generated page to pages->count() with isAncestorOf. I take the first generated page from a shared constant in GeneratedPages.h rather than the hard-coded 2 the tests use today.

The tests move to that constant too. A parameterised test should cover a tab click, a wheel notch over the tab bar, and Ctrl+Shift+Backtab. For each, it types "-5" into the integer field, switches pages, and processes events. It then expects exactly one message with the integer text, the generated page current again, and focus back on the edit. I still need to check where the field-check code calls this method.